The stored-value report drops rows on the last day of the chosen range when another program writes FDate with a time of day, such as 18:30. Any row dated within the selected days should count, on both database engines.

Right now the report filters VipCzBill with FDate>=from and FDate<=to. It binds the QDate f.to, which the engine compares as midnight of that day. A date column that another program fills with a full timestamp, like 18:30 on the last day, therefore sorts after the bound. That row is then left out of the movements list, the last-owner lookup and the summary sums. I'll make every range half-open instead: FDate>=from and FDate<to+1 day. This covers the whole last day whatever its time, and it behaves the same on both engines. I don't want to rely on each engine's date-truncation functions, which differ.

The summaries query binds f.to in several places, so I'll compute to1 once and use it everywhere the upper bound appears. The "older" lookups compare only against f.from, so they stay as they are. The money formatting also moves to Money::fromDouble so that sums arriving as doubles are shown as exact money. The test inserts a recharge of 40 at 18:30 on the last day. It checks that report 103 totals 40.00 for that day, and that the following day shows 0笔.